The item list is a QListWidget that owns its entries as separate items. Callers reach its contents through free helpers such as showItemList and readItemList, plus a separate listSorted flag on the form. The entries, the sorted mode, the selection and the focus are therefore spread across widget items, form fields and helper functions. That is awkward to keep consistent and slow with large lists.

The list should own its data as one plain list state that callers can read and write as a whole. The benchmarks and tests should drive the list through that state.

Today ItemListWidget derives from QListWidget. Each entry's text lives in a QListWidgetItem, and the width delegate reads m_list->item(row)->text(). The count announcement hooks rowsInserted, rowsRemoved and modelReset on the widget's internal model. The sorted mode is kept apart from all of this, in the form's listSorted. Filling and reading the list go through showItemList and readItemList.

I want the list to be a QListView over its own ItemListModel. The model keeps the entries as a QStringList and also keeps the sorted mode. The view's selection model keeps the selection and the current index. I am not keeping QListWidget and merely adding accessors, because the per-item objects are the cost. A string-list model lets the delegate take a const reference to an entry. It also lets setEntries replace only the entries that changed, which avoids a full reset.

On the widget I add state() and setState(). state() marks the selected rows from the selection ranges. It gives focus -1 when the list is empty and otherwise clamps the current row into range, since there is no focus mark before the first entry arrives. setState() sets the entries and the sorted flag. It then builds one QItemSelection from runs of consecutive selected rows and sets the current index. I also provide entries(), count(), currentRow() and setCurrentRow(), so callers of the old widget API keep working.

The model is created before the delegate, because the delegate reads entries through the list. The destructor disconnects from m_model. Benchmarks and tests move to setState, state(), itemModel()->index() and visualRect(). Tests should pin a round trip of entries, selection and focus through setState and state(). They should also check that the focus is -1 on an empty list, and that row widths still follow the widest entry.